The printed check bar, a 100 mm ruler with a tick every 10 mm that users measure to verify print scale, is not accurate enough. Each tick position is rounded separately to a whole pixel. The two end ticks are pushed inward by half a pen width. The ticks also start at the bar's centre line, so they overlap it. When the page is offset on the device or drawn through a scaling painter, the pixel rounding falls in the wrong places. Each tick should be centred on its true 10 mm position as closely as the device pixels allow, the end ticks should sit on the bar's ends, and the bar's own ink should stay 100 mm long.

Today drawCheckBar draws the bar as an integer line from x0 to x0 plus roundPixel of 100 mm times the scale. It places each tick at x0 plus a separately rounded offset. The first tick moves right by width / 2 and the last moves left by (width + 1) / 2, so both stay inside the bar. A tick's centre therefore misses its true place by up to half a pixel from rounding, plus the inward nudge at the ends. There is also a less obvious error. With an odd pen width, the ink of a vertical line at an integer x straddles a pixel edge. With an even width, the line is only crisp when it is centred on an edge. Whichever way the rounding goes, one of the two cases ends up half a pixel off.

I want the geometry decided in device pixels. I'll read p.deviceTransform(). If it is at most a translation, the page is drawn in pixels, possibly shifted by dx, and I add that shift before snapping and take it off afterwards. If it scales, rounding in logical units means nothing, so I pass the exact positions through and let the painter handle them. For each tick I compute two candidates: the nearest pixel middle, which needs an odd width, and the nearest pixel edge, which needs an even width. I keep whichever is closer and change the pen width by at most one to match. This keeps every tick centre within a quarter pixel of its true place, which is about 0.01 mm at 600 dpi. When the two are equally close, the check uses <=, so the middle and the odd width win. I prefer this to a plain round of x because width parity matters as much as position. I also prefer it to fractional coordinates on an integer device, because those would rely on antialiasing.

The bar's right end is snapped to a pixel edge in device space, as near 100 mm as possible. The ticks now start at y − width / 2.0, the top edge of the bar, so they no longer overdraw the bar, and the end ticks can be centred on the ends. Since the pen width changes inside the loop, I have to restore it to width afterwards, before the label and anything else that uses the pen. Coordinates become QLineF for this.

A test should render at 600 dpi with an integer offset and with a half-integer translation. In each case it should check that every tick's inked columns are centred within a quarter pixel of x0 + k·10 mm, that the bar ends on a pixel edge, and that no tick ink goes below the bar's top edge. Both odd and even base widths should be covered, and a scaled painter should receive unsnapped positions.